Writing a frame today runs through a second, two-range `writeData` overload on every writing end. Ends that cannot gather copy the length and the text into a fresh buffer for every frame. The writing loop also has to fake per-piece results after the fact. I want `write` to go back to sending the four-byte length and then the text, each completed across short writes. A writing end should again have only the single-range `writeData` to implement. A failure must still report which piece fell short.

Right now `In::write` treats the header and text as one range. While any header bytes remain, it calls the four-argument `writeData`. The default version of that allocates a joined string. The descriptor end overrides it with `writev`. Afterwards the loop works out backwards whether the shortfall was in the length or the message. That bookkeeping is fiddly, and the extra virtual is a second method every end must keep consistent with the first. I'll drop the overload from the base class, from its default copying body, and from the descriptor writer. The `sys/uio.h` include goes with it, along with the header comment that promises a one-call frame.

The write then becomes two `moveAll` calls, each looping `writeData` over what is left. This is probably the same helper the read side uses, and I should check that it returns bytes moved, or -1 on failure, and fills `m_errno`. Only when the header's count comes back as 4 do I switch `m_piece` to `MESSAGE` and send the text. So a failure or short stop inside the length leaves the text unwritten and reported under `LENGTH`. An empty text should still come out as a successful `MESSAGE` with 0 moved, which is worth checking in `moveAll`. The tests that demanded one call per frame no longer apply and go. A replacement test should probably pin that short writes still complete the frame, and that failures name the right piece with the right errno.